One month's wage cost comes out differently depending on where you look. Cost entries book each time record as hours times rate rounded to the cent. The time entry's month sums, the monthly panel and its month list add the costs in other ways, and some of them drop records whose hours round to nothing. Six ten-minute visits at 20.00 are booked as 19.98 but can appear as 20.00 elsewhere. Every view should show the cents the cost entries book, and every record should count, however small.

Today the month list's `addRecord` returns early when `RoundCents(r.stunden)` is zero. Otherwise it rounds each record's cost, with the Aufschlag factor folded in when asked. The service's `addToSums` works differently: it rounds the rate, multiplies by the raw hours without rounding the product, and skips a record only when both hours and rate round to zero. `addCostEntry` books `RoundCents(v.ekPreis * v.stunden)`. So there are three rules for one figure. For a sixth of an hour at 20.00, the unrounded product adds up to 20.00, while the booked entries add up to 6 × 3.33.

I want one per-record cost function, the hours times the rate rounded to cents, used by the cost entry and by both accumulators. I also want a shared `add` on the sums value that puts hours and cost into the type's column and into the totals. Rounding only the month's total is tempting because it is what the hours already do. But the cost entries are what gets booked, so the other views must add those same cents and not a nicer total. The hours stay as recorded, so six visits still make 1,00 Std. The drop rule goes away: a record of 0.004 hours at 10.00 now counts its 0.004 hours and the 0.04 its entry would book. A record with no rate still adds its hours at zero cost. Where an Aufschlag applies, I multiply it into the rate before the product is rounded.

In the panel test I reword the 0.004-hour record's comment and raise the expectations. The first column and the object's totals gain 0.004 hours and 0.04 in costs, and the person's totals become 10.004 and 100.04. `EXPECT_DOUBLE_EQ` allows only a few ULPs, so these sums need to land close enough. Stored month sums that were built from unrounded costs also need the repair to add them again from the records.